Saving a line map from the print window always writes the file at the size the preview shows. A JPEG, BMP or PNG is a copy of the preview picture, and SVG and PDF are drawn at the preview's size. For print and posters people need files much larger than the window. The save dialog should let them pick a scale, starting at the preview's, and show what size the file will come out at for the chosen format. A size that can't be made should give a clear message and not a broken file. An unrecognised file extension should be reported as an error.

Today tbSaveClick asks for a path with saveFile and then switches on outputFormatFor(path). SVG and PDF are redrawn through writeMapFile with m_drawn, the options the preview was drawn with. Every other extension falls to the default branch and writes m_preview as it is with writeMapImage. So the output size is always the preview's, and an unknown extension silently goes down the picture path. The fix is to gather a scale in the same dialog. I use saveFileAtScale with a ScaleChoice that starts at m_drawn.size.zoom times 100. Its describe callback calls fileSizeText with the map's Width and Height from m_prefs and the format guessed from the file name typed so far. That way the user sees the result before confirming.

After the dialog I treat an Unknown format as a failure shown through prompts. If the chosen percent renders to the same text as the preview's zoom (compared with zoomPercentText), I keep m_drawn.size unchanged. The preview may have been sized by a typed width that is not a whole percentage, and recomputing from the rounded percent would drift by a pixel. Otherwise fileSizeAtScale gives a SizeEntry, and anything not Accepted shows its message as information and stops. A raster format whose size still matches m_preview exactly reuses the preview, which is cheap and identical. Everything else is drawn afresh through writeMapFile under a wait cursor, because a poster-sized render can take a while. A missing m_scene is still a failure.

Tests should cover these cases. The preview's scale gives a picture byte-for-byte equal to the preview. A larger scale gives a picture of the computed size. An oversized picture is refused with a message. An unknown extension reports an error. SVG and PDF honour the chosen scale.